Every yes/no question box the program shows makes Yes the default button, so pressing Enter answers Yes. For questions where Yes can destroy or overwrite the user's data, a stray Enter is too easy a mistake. Callers need a way to ask such a question with No as the default. Ordinary questions should keep behaving as they do now.

Right now ShowBox builds a QMessageBox, and for MessageKind::kQuestion it always calls setDefaultButton(QMessageBox::Yes), with Escape mapped to No. AskYesNo is the only question entry point, so every caller gets Yes as the default. That is fine for harmless prompts but wrong for ones that risk data. I want a second entry point, declared in the header next to AskYesNo, that asks the same question with No as the default. I keep AskYesNo untouched rather than changing its default, because flipping it would quietly change every existing prompt.

The simplest route is to give ShowBox a default_no parameter that defaults to false and is only read in the question branch. Existing calls then compile unchanged, and the Escape button stays No in both cases. One edge case is the message sink. When CurrentMessageSink() is set, ShowBox returns sink(kind, text) before the box is built, so the sink never learns which button is the default. Tests that go through the seam therefore cannot see this. A test can check that the new function reaches the sink as a kQuestion and returns what the sink answers. Checking the default button itself needs a real box. Call sites that ask data-risking questions probably still need switching over to the new function.